Cleaning up leftover save copies in a race folder needs to tell an abandoned copy from one that another window is still writing. Only stale copies may be removed, so two windows can safely save into one folder, and tests need to prove it.

The reworked save code now judges a leftover copy by how long ago it was last written. It reads `st_mtim` and counts a time in the future as now. So tests must be able to back-date files, and the test helpers here have nothing for that yet. They only inspect entries with `lstat`, as in `isLink` and `isFifo`. I am adding `setAge`, which sets both access and modify time to the current realtime clock minus the given seconds. This lets a test make one copy look fresh and another look old, with no sleeping. Sleeping would make the tests slow and flaky.

I call `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, not `QFile::setFileTime`. The Qt call needs the file opened and follows links. The odd entries the tests plant, such as links, pipes and sockets, can't be opened that way, and a link must be aged itself rather than its target, which may lie outside the folder. That needs `<fcntl.h>` and `<ctime>`. The `onlyStaleCopiesAreRemoved` tests should pin down that a fresh copy survives and an aged one goes.